In the Unicode build, the driver's trace file does not follow the DebugFile value set under the Unicode driver's own setup key, the "ODBC" subkey. It can pick up the ANSI driver's value instead, or none. Each build should read the trace file name only from its own setup key, so that side-by-side installs keep separate logs.

Today TRC_ConfiguredName builds its registry path from a private kDriverDescription in the trace source. That constant is picked by an #if on QMR_UNICODE, a second copy of the driver description kept apart from the one startup uses. Probably the trace unit does not see QMR_UNICODE the way the rest of the build does, so it looks under the ANSI key "Quillmar Informix Driver (Velkaro)". The copy can also simply drift from startup's. Adding another macro guard would keep the duplication. I would rather drop the local constant, include driver/startup.h, and take the build description from startup, so the setup key and the trace key come from one source.

The test writes both keys. The kKey prefix of the existing startup tests gets DebugFile=/tmp/qmr-unicode.log, and the plain ANSI key gets /tmp/qmr-ansi.log. The test then expects TRC_ConfiguredName to return the first. The QMR_DEBUGFILE environment variable probably overrides the registry, so the test unsets it first and restores it afterwards only if it was set before.